The main window's state is one long flat struct. Form inputs, the results view (sort, order, row keys, selection, column widths) and the open or closed flags of the Settings, About and Export windows all sit side by side, so every caller has to know the whole lot. The current look is a global that anyone can read or assign. The main window's sources live in a "shell" folder, a name that is easily confused with the platform code that opens files on the desktop. Regroup the state by concern and clean up these names, with the settings tests following the same behaviour.

Today the settings tests reach straight into a flat `SearchApp`. They set `app.settings_open`, `app.about_open`, `app.export_open` and `app.confirm_reset`, and they check `app.locations_text` and `app.view_order`. They also read the global `dark_mode` directly after a theme card is chosen or after a reset. The window-run harness elsewhere goes further and writes `dark_mode = true` by hand to tidy up between tests. None of these fields say which part of the window owns them. A test about closing Settings deals with the same struct members as one about sorting.

I want the struct split along the lines the window already has. The search form's inputs go under `form`: locations text, subfolder and case options, filters, the advanced section and the level limit. What the results view shows goes under `view`: sort column and direction, order, row keys, selection, column widths and the scroll-to-top request. The child windows' open flags and the reset confirmation go under `windows`. This makes reset and close logic easy to reason about, because "close everything" becomes one group of flags. Fields that belong to no single group stay at the top level: `status_text`, `dark_theme`, `history`, `results`, the export format and the running tasks.

For the look, a global bool that tests assign is the real smell. I would rather expose a read-only query and let `apply_theme` be the only writer. Teardown in the harness then calls `apply_theme(true)` on exit instead of poking the variable. This fixture already restores the look that way in `TearDown`, so here only the reads change, to `dark_look()`. The "shell" folder becomes `main_window`, and the platform header about opening things on the desktop gets a name that says so. The history header include in this file moves with that.

The behaviour must not shift while fields move. Closing Settings by either route, the Close button or the window's own close, must still clear `windows.confirm_reset` as well as `windows.settings_open`. A frame with Settings already closed must still drop a stale confirmation. A reset must still clear every window flag, empty the results and `view.order`, and restore the default folder rather than the command-line one. The theme card for the look already in force must still write nothing and trigger no repaint. An unwritable data folder must still take effect in memory, with the os error in the status line.

Everything that touched the old names has to follow: the defaults test, the toolbar tests (which build a view through `view.keys` and `view.order.assign`), the window-run harness, and the production code in the frame update, toolbar and child windows. The harness's on-create step, which applied the theme, themed the title bar and built the app, probably belongs behind one start-up call. Then tests and the real program begin the same way, and the harness's manual `main_window` bookkeeping can go.

For this file the assertions stay as they are and only address the regrouped state. The theme-card test still expects a light look, the file reading "light", a single "repaint" command, and Settings still open. The closing test covers both ways of closing plus the stale-confirmation frame. The reset test checks every window flag in the `windows` group together. The drawing test opens all three windows in both looks and still expects 12 child titles. That count should catch any window that stops drawing after the move.